Every log call formats its whole message on the calling thread, even when the line is asynchronous and a sink's queue writes it later. That puts formatting cost on the caller. The text of an asynchronous line should be made on the sinks' queues instead. It must still read exactly as if it had been made at the call. If the caller changes a string, a character buffer, an object with a description, or a number right after logging, the line must show the values as they were at the call. This must also hold for long strings.

Right now `logMessage` calls `foundation::stringWithFormat` on the calling thread and passes the finished `std::string` to `DDLog::log`. Asynchronous and synchronous lines both pay for the formatting where they are logged. In `DDLog::log`, the caller also copies the file and function into a `DDLogMessage` and computes `fileName` there. Only the writing is left to the worker.

To move the formatting, the call passes `format.text` and the arguments, type-erased with `format_detail::erase`, as a span. The facility then builds a queued message from the time and place of the call, and the queue formats it later. The risk with deferral is lifetime and mutation. An erased argument that holds only a reference or pointer would read whatever the caller left there afterwards, or read freed memory. So the arguments have to be captured by value at the call: string contents, the bytes of a `char[]` rather than its address, the result of `description()`, and plain numbers. I want a fixed room on the caller's stack for the usual call, `kCapturedOnStack` at 256, and a spill for anything bigger. A long string is exactly the case where a shortcut would quietly keep a pointer. The file name, function and format can stay as pointers because they are literals.

The test has to be deterministic, so it can't rely on timing. I'll give `KeepingSink` a `hold`/`release` pair backed by a condition variable. `writeMessageLine` then waits while held, and the condition variable's wait gives up the mutex. The test holds the sink and logs one line, so the sink's queue stops at it. Then it logs a second line with a `std::string`, a `char[8]`, a `Described` struct, a `long`, and a 1000-character string. After that it changes every one of them, releases, flushes, and expects the second message to be "before before before 1" followed by the thousand 'b's. It asserts exactly two messages were taken.

Other places need checking as well. The facility tests should mix calls that bring their own text with calls that leave it to the queue. That covers the flood test that stops the producer until there is room, and the fork test, where a child must not write the parent's half-made batch. A test should also check that each message keeps its own file and function when several places log one after another.